The tree view's node watches, which let code survive event handlers that delete nodes, have problems. A watch keeps a pointer to the node collection and reads it on every check, so it only works while that collection still exists. After any deletion, every watch also falls back to a search of the flat node list, which depends on that list staying in creation order. The tree view should answer "is this node still alive?" in the same way other controls answer it for their items. That answer should stay correct when the collection itself goes away.

Today each node carries a serial from a counter on the collection. A TKZMNodeWatch records the collection, the node, that serial and the collection's deletion count at creation. Get returns the node at once while Deletions() is unchanged. Otherwise it asks Contains, which binary-searches flat_ by serial and compares the pointer. This has three weak points. First, every Get dereferences nodes_, so a handler that tears down the whole view leaves the watch reading freed memory. Second, setExpandedSubtree watches every descendant, and after a single deletion each of those checks becomes a search. Third, correctness rests on an invariant that flat_ stays sorted by serial.

I want the node to own its liveness instead. The timeline item already does this with a shared_ptr<int> and hands out weak_ptr tokens, so I plan to move that idea into a small shared header with a TLifeGuard that makes TLifeToken values. The node will hold a guard, and the watch will hold only the node pointer and a token. Get becomes a constant-time Alive() check with no reference to the collection. The serial, nextSerial_ and Contains all go away, and so does the three-argument node constructor. Deletions() stays, because a sort still uses it to notice that a comparison handler deleted nodes, so I'll rewrite its comment to say that.

The call sites in Expand, Collapse, setExpandedSubtree and place must move to the one-argument constructor, which I'll make explicit. A null node gets a default token, so Get gives nullptr just as before, provided a default token reports not alive. I need to confirm that in the guard. The timeline item will switch its LifeToken to the new type, and the stack view key handling can take a TLifeToken directly. Any other user of the old weak_ptr token still needs a look.

Tests should cover several cases. A watch must keep returning its node when other nodes are deleted, and return nullptr once its own node is deleted. It must also return nullptr after the collection is cleared, or the view destroyed, inside a handler. A default watch must return nullptr. A new node allocated at a freed node's address must not revive an old watch. Expand and Collapse with recursion must stop cleanly when a handler deletes the node or part of its subtree.